The link between a later start and the running window still goes through QLocalSocket on both ends, even though the window accepts connections with our own platform listener. The sender gives Qt the socket path as a QString, so the bytes Qt connects to need not match the file-system bytes the listener bound. The window adopts each accepted descriptor into QLocalSocket, and closing after an answer depends on Qt's buffering and disconnect handling. Both sides should use the same file-system path bytes and the same end-of-stream rules, with unchanged limits and timeouts for requests and answers.

Today TInstanceRequest wraps the accepted descriptor in a QLocalSocket through setSocketDescriptor. It closes the descriptor itself if that fails. It reads on readyRead and finishes on disconnected. Answer writes the refusal or acceptance, restarts the time limit and calls disconnectFromServer, so the request lives on until Qt has flushed or the timer fires. On the sending side, Answers, Write, ReadAnswer and Send all use QLocalSocket with QString paths and Qt's waitFor calls. The window listens through the platform LocalListener. So the two ends name and treat the socket differently, and the path is probably the first place this shows: the sender should connect to EncodeFileName of the path, the bytes the listener bound, not Qt's own conversion of it.

I will move both ends onto a small platform socket that owns a descriptor. On the window side it takes the descriptor the listener hands over, and a QSocketNotifier on that descriptor drives Read. That keeps the existing comment true: nothing is read in the constructor, so Received cannot fire before anyone connects to it. On the sender side it offers Connect with a timeout, Write with a timeout, WaitForRead, WaitForClose and ReadAvailable, which reports closure through an out flag. That lets ReadAnswer loop until the window closes and drop its final readAll. Keeping QLocalSocket and only fixing the path string is not enough, because the window end would still depend on Qt adopting a foreign descriptor and on its deferred disconnect.

Read asks ReadAvailable for at most room plus one bytes. Getting more than room means the sender went past MaxBytes, and the request ends without the whole stream being copied. The flow stays the same: a leading RequestMark goes to ReadTyped, and a list that ends with ListEnd, or a lone NameEnd, goes to the new ReadList. ReadList holds the old tail: stop the timer, decode, finish, emit. Now that closure is reported with the data, a sender that goes away before its request is whole also ends the request, instead of waiting for the timer.

Several paths can now reach Finish in one pass. ReadList finishes and then the closed flag is checked, and Answer finishes from inside ReadTyped. So Finish returns early when the socket is no longer open, which keeps deleteLater to one call and keeps Close from running twice. Finish also turns off the notifier so nothing reads a closed descriptor. Instead of disconnecting readyRead once a typed request is whole, I set FAnswering. After that, Read still drains the socket so the notifier does not keep firing, drops what comes, and finishes only if the sender has closed.

Answer writes with a zero timeout and finishes at once. The answer is a few bytes going into a socket buffer that has had nothing written to it, so it is either taken whole or the sender is gone, and closing tells the sender it has everything. Because the header only forward-declares the socket type, FSocket as a unique_ptr needs an out-of-line destructor, defaulted in this file. The header also gains the ReadList and FAnswering declarations and the notifier member.

Tests should pin down a list that arrives across several reads and emits Received once, and a lone NameEnd. They should cover a sender that closes mid-request, which ends the request with no Received. A stream longer than MaxBytes should end the request. A typed request followed by extra bytes should still get its answer, with the extras ignored. Finish reached twice in one Read should delete the object only once. On the sender side, Send should succeed only when the window closes within TransferTimeoutMs, and RequestSound should decode the exact answer before the close.